When the part wizard runs with no one watching, as in a read-back or a round trip, it still builds the typed number's range text for the type-in page. Only a person reads that text, and no decision depends on it. Unwatched runs should skip it, just as they already skip the refused-option marks and the running price.

In StepThroughTheData, every typed-entry step sets c.TypeInRange by calling typedRangeText with TypeMin, the smaller of TypeMax and TypedWritableMax(TypeDigits), and addPrice. It does this whether or not anyone sees the page. Page marks are already gated, but by a flag named for marks alone: setPageMarksShown and m_pageMarksShown. I could add a second flag just for the range text. That would leave callers setting two switches that always move together. Instead I am renaming the existing flag to describe the real condition, whether the run is watched. It becomes m_watched, set by setWatched, still true by default, and its comment lists everything an unwatched run leaves out. updatePageMarks then tests m_watched.

Both unwatched callers must switch to setWatched(false): the modal read-back in showModal and walkOnce. Only the range text is gated. TypeMax, TypeDigits, the initial type-in text taken from CurStep.ChkSel[7] or TypeMin, and FrmTypeInVisible are still set in every run, because later steps may depend on them. A test should check that a watched run still fills TypeInRange. It should also check that an unwatched run reaches the same entered suffix as a watched one.